The app-level tests do not yet cover how the range and ranking panes behave at startup, or how a ranking folder relates to its hand range window. On a first start with an empty home folder, the user should get their own copies of the shipped range libraries (UserRanges.xml and Range6Plus.xml). Both panes should be filled, with no dialog left open. A configured library file that does not exist should be reported by name and leave the pane empty. A library saved as an indented outline from the pane should load. A ranking folder should keep one hand range window, which stays linked across edits and closes when the folder is deleted.

The existing app tests start the application against a temporary home folder, exercise the main frame and call ExitInstance at the end. They already check chart windows and the actions that depend on them. Nothing checks the startup path for range libraries, or the link between the rankings pane and the hand range editor windows. These tests need the range view, the class view and the view tree, plus the predefined-ranges model for the category constant, so I include those headers.

For a first start, the test runs in an empty home. For each shipped library, UserRanges.xml and Range6Plus.xml, the copy in home must match the file in the program folder byte for byte as text. I compare the home copy with programDir rather than with hard-coded content, so the test keeps passing when the shipped libraries change. The range tree should have exactly one top-level item, "User-defined-ranges", with at least two children. The rankings pane's user item should have at least three. I use lower bounds for the children because their exact contents belong to the data files. No modal widget may be active, which confirms that the first start stays quiet.

The missing-library case writes a Ferrox6Plus.conf whose UserRangePath names Gone.xml. I scan the top-level widgets for a visible QMessageBox and compare its text against "File not found! <%1>!" with the full home path filled in. The range tree must then be empty, not half-filled. In the same test, a second home holds a tab-indented, CRLF-separated outline, in the form the pane saves, with pipe-separated ids. The setting points at that file. The tree must come from the outline, so I check that the grandchild of the root reads "BTN". I keep both cases in one test because they exercise the same setting.

The folder test is the most involved. The class view has to be driven without dialogs, so I replace its promptName and ask hooks with lambdas. The commands probably go through RunCommand with named constants such as kCreateFolderCommand, and those still need checking on the view. Creating "Mine" under the user item must open and activate a window titled "Hand Range (Mine)". The likely failure is that the link from folder to window is keyed on the title. After ToggleClass(0, 0) the window's title changes, yet saving "Aces" into the folder must still store the range text "AA". Opening the folder's hand range again must not create a second subwindow, and the count must stay at one. I also assert that the hands document links report no current entry, so the folder window is not confused with a hands link.

Deleting the folder must close its window. Closing probably goes through deleteLater, so I use QTRY_COMPARE on the subwindow count rather than checking it once. The earlier chart test had to flush DeferredDelete by hand for the same reason.

Edge cases worth noting: the title has to change after an edit, otherwise the "still finds it" check proves nothing. I pick the folder as the last child of the user item because a new folder is expected to append. If insertion sorts the children instead, that lookup needs revisiting. Each test ends with ExitInstance, so a second StartApp in the same test starts clean.